The C++ sources are not formatted consistently. Some calls are wrapped well short of the line width the project now uses, and others run far past it. The code should follow one formatter configuration so that formatting noise stops showing up in real reviews.

In this file, two statements are split across lines even though they fit within the configured column limit. One is the `fmt::print` in `list_homes`, where `h.bound_account_id.value_or("-")` sits alone on its own line. The other is the `std::erase_if(...) == 0` check in `remove_home`, whose `fail(...)` call is pushed onto a continuation line. Once the formatter is rerun with the current settings, both join onto fewer lines. This changes layout only. Output text, padding widths and control flow stay the same.

I'm applying the formatter across the whole tree rather than editing files by hand. It also rewraps other overlong calls, the `print_list` lambdas and the `with_context` calls elsewhere. It also drops the column alignment of trailing comments, for example in the `ValueKind` enum, and expands the case labels in the test helper. No behaviour changes, so the existing tests should pass unchanged, and the build plus a clean formatter check is the main verification.